A restore that is killed after swapping folders, but before putting the old station aside, leaves that old station at "<folder>.restoring". The next restore is supposed to keep it as well as its own old folder. If both happen in the same second, they compete for the same "before-restore" name, and one of them is lost or the restore fails. Both old folders should survive, each under its own name.

Today settleInterruptedRestore renames a leftover building folder that has no building mark straight to `kept`. It does this because that folder is a swapped-out old station, not a half-built one. Later, restore renames its own swapped-out folder to that same `kept` path. `kept` is a "before-restore" name that probably carries the time to the second, so the settle and the final rename aim at the same path within one run. The second renameDurably then probably fails, and the user gets "the old folder is still at …" even though the restore worked. I want the restore to succeed and keep both folders.

I'll add a small helper that returns `wanted` if nothing exists there, or else the first free `wanted-2`, `wanted-3` and so on. Both the settle path and restore's final rename will go through it, and restore will return the name it actually used rather than `kept`. Suffixing beats waiting for the clock to tick because it costs nothing and still works if several leftovers pile up.

The test plants a ".restoring" folder holding a marker file and no building mark, then runs a restore. It checks that the leftover path is gone, that exactly two "before-restore-*" folders sit beside the station, and that exactly one of them holds the marker. It also cleans those folders up afterwards.